The tests have no way to set up a record of sent orders the way an earlier version left one: made, never rebuilt, with no token of its own and no count of the insertions that noted it. Records now carry that state, so how such an old record is read and first noted needs testing.

The test helpers only have markSentOrdersRebuilt, which opens the record file on its own named QSQLITE connection and writes a rebuild mark. When openRecord now makes a new record, it creates sent_orders and a record_state table holding the record's token and its noted count in a single transaction. A record from an earlier version has sent_orders but no record_state at all. The easiest faithful way to get one is to let the current code make the record, close it, and then drop record_state. Building sent_orders by hand would copy the schema into the test and let it drift from openRecord.

I keep the same pattern as markSentOrdersRebuilt: the connection is scoped so that removeDatabase runs after it is gone, and any failure fills *error. The record has to be closed first so that no other connection is holding the file. DROP TABLE IF EXISTS also succeeds when the table is already missing. It likewise succeeds on a path that does not exist, because SQLite creates an empty file, which is why the comment requires that the record exist. The tests that use this helper, probably new rows in statusSinceAnInsertion, should check that such a record has no token until the first insertion notes it. They should also check how a mark noting the fixed earlier-version token is judged.